After the model compiler accepts a model, nothing it learned about the model reaches the rest of the program. Callers cannot learn which variable name sits at each position X(1..NVAR), so they cannot label results by name. A FUNCTION block that never assigns its own function compiles silently and leaves that function at 0. A misspelt left side, such as DYY = ... inside FUNCTION DY, causes exactly this, and the user gets no hint. I want the compiler to report, after every successful compile, the variables' names by position and each FUNCTION block that assigns its function nowhere, with the model-file line of that block's header.

Today SYMINP compiles the model into IWA/WA and returns counts and an error code, and that is all. The name table in the compile state (NAMES, NAMEKIND, NAMEREF) holds what I need for variable names, but it is internal. Each VARIABLES record carries the variable's position in field 3. The preprocessor and compile state know nothing about whether a block assigned its function, or where its header stood. So the missing information has to be gathered during the compile and handed out afterwards. I will keep it in the Compiler alongside the other state and return it through a read-only accessor.

For variables, a helper walks the name table after a successful compile. For each name of kind tok::VAR it follows NAMEREF into the VARIABLES records. It skips a record whose field 1 is nonzero and uses field 3 as the position when that lies in 1..NVAR. Positions that no name claims stay "". The header comment says that is the case for members of a vector variable. Names are fixed-width and blank-padded, so I trim trailing blanks. The unassigned-block list is recorded by the parser actions, which already know the block's function index and which stores happen. The preprocessor pushes the line of every FUNCTION header in order. The parser counts blocks from 1 in the same order, so the block number indexes that list. If the number falls outside the list I report line 0 rather than guess. Both name and block numbers are range-checked against MAXNAM and the list size before use.

The notes must never describe a stale or failed model. So SYMINP resets them at entry and fills them only when IERR is 0 at the end, after the LWAU > LWA check. Compiler::reset also clears them. Elsewhere the ModelLanguage table gets an optional notes entry, the header gains the ModelNotes type, and the preprocessor state reset clears the header lines. A related fix rides along: a UTF-8 byte-order mark on the first model line would land in the label columns and spoil a comment's C or a header's *, so read_model_line strips it on the first record.

Tests should pin down several cases. A model with a FUNCTION DY block that writes DYY = ... should report DY with its header line. A correctly written model should report no unassigned blocks. The variable names should come back in X order, with "" for vector members. After a failing compile both lists should be empty. A file starting with a byte-order mark should still compile, with the line counts unchanged.